The source picture box (Picture2) only shows the top-left part of a picture that is larger than the box. There is no way to see the rest. The wheel or touchpad over the box should move the part that is shown, and so should the keys when the box has the focus, as in a picture viewer. Arrows move by a pixel, Page Up and Page Down by a page, and Home and End go to the corners. Anyone using a screen reader should be told which part is shown.

Today Form1 sends every image input through showInput, which gets the pixels and puts them in Picture2. The box has no notion of an offset, and PictureBox only emits MouseDown and ContextMenu. I need to add MouseWheel and KeyDown signals to PictureBox and handle them in Form1. Rather than give the widget an offset of its own, I'll keep a ShownPicture in Form1. It is made once the source box has its size, holds the whole picture and the part shown, and clamps a requested top-left to the picture's edges. That way Form1 keeps producing the pixels, and showInput stays the one place the box is filled, now also for every move. This also means End can simply ask for the whole size and let the clamping settle it.

moveShownPart has to handle a file that can no longer be read when it is re-read for a new part. In that case it refuses with a message and leaves everything unchanged. describeShownPart puts the part's place before the box's stored accessible description, which I keep in m_picture2About. Only keys without modifiers, or with just the keypad modifier, should move the part. Tests should check that moves are clamped at every edge, that Home and End reach the corners, that a page is the box's contents height, and that a failed re-read changes nothing.